The menu interface is changing: the menus need a way to ask the program to quit, a pressed key should come back to the caller when the page changed during the same event, and the selected item is renamed. This lightweight menu implementation must follow that interface so everything still builds and links.

Right now this file defines `menu_selected_item`. Its `menu_handle_key(code, pressed)` ignores both arguments and returns nothing. It also defines `console_run_line`, which does nothing. The header now declares `menu_selected`, a `menu_hook_table` that the menus call into, and `menu_handle_key(int code)`. That function returns 0, or the code untouched while `menu_page_changed` is set. `console_run_line` now lives in the console page file and returns int, so keeping a copy here would give a duplicate definition with a different return type. I drop it here.

I define `menu_hooks` as null, since a null field does nothing and startup installs the quit request later. I keep `menu_handle_key` as small as the contract allows: it returns the code when `menu_page_changed` is set and 0 otherwise. The callers in the frame dispatch and pointer reading drop the pressed argument, and the KeyDispatch test moves to the new name. A test should pin down both return cases of `menu_handle_key`.